The map-file fuzz harness spends most of each run comparing the whole 4 MB Fields array against its expected copy after every read. This slows the fuzzer down badly and mostly scans memory no input could reach. The check still has to catch what matters now that loading reuses the field array without clearing all of it: wrong values anywhere the map could fill, leftovers from the map read before, and stray writes just past the map's bounds. The full scan should still run once, and the spare element at the end must stay untouched.

After every read, and again after the saved file is read back, CheckDocumentIs compares Document.Fields against e.fields with one memcmp over all kFieldCount + 1 values. That is 4 MB each time. The rest of the harness is small next to it, so this memcmp probably dominates the run, and under coverage instrumentation and sanitizers it gets slower still. The harness also resets e.fields cheaply, by zeroing only the indices in touched, so the expected side is already kept sparse. Only the comparison still walks everything.

A smaller comparison is only sound if I know which part of the array could differ. The reader now reads straight into Fields and no longer clears the whole array on load. So a wrong value can sit in two places: the block this input's file could fill, or the block the previous read filled and that should now have been cleared. I will track the block in Expected as columns and rows. ReadIndependently sets rows to lastY + 1 once it knows the height. It raises columns to x + 1 for every column whose start offset the input still holds, which follows the same early return the reader uses for truncated files. ExpectSavedDocument sets both from the corrected LastFieldX and LastFieldY, because the saved file holds every field inside those bounds, and to 0 when either bound is negative. Reset clears both.

CheckDocumentIs then keeps the previous call's columns and rows in statics. It compares the union of the two blocks, plus one extra column and one extra row, capped at kFieldsSize. The extra column and row catch an off-by-one that writes just past the map's last column or row, which is the likeliest stray write. The very first call still compares the whole array, so a harness or reader that starts out dirty is caught once. Fields is column-major with kFieldsSize values per column, so column x starts at x * kFieldsSize. Comparing row by row inside each column touches only the relevant strip.

I could keep memcmp and run it once per column. Instead I will OR together the XOR of each pair into one accumulator and test it at the end, which keeps the loop branch-free. Under clang I will mark this scan no_sanitize for address, undefined and coverage. It is the harness's own work, so tracing it tells the fuzzer nothing and costs more than the scan. I will read through std::as_const(Document.Fields).Data(), since the check should only need const access to the array. The spare element at kFieldCount lies outside every block, so it gets its own check that it is still 0. That means pulling in <utility>.

There are edge cases to watch. If rows comes out 0 or negative, ReadIndependently returns before setting anything. Columns and rows then stay 0 and only the previous block plus the margin gets compared. A file cut inside a column's values still counts that column, because the reader writes the values it has and zeros the rest. If the previous map was larger, taking the max of the old and new sizes makes its leftovers fall inside the compared block.

The reader's own tests cover the same ground from the other side: a large map followed by a small one, whole, cut or missing, must leave nothing behind. That is what this check has to keep catching cheaply across fuzz runs. The header comment should say that the full comparison happens only on the first run.